A screen reader on the Maravel history chart says "Maravel history chart" with no role and no hint of which keys move the cursor. When a key press changes the month, nothing is spoken, so a blind user cannot hear the new readout. The chart should be read as a chart, say how to use it, and speak the month after each key press.

Today the HistoryChart constructor sets the accessible name to "Maravel history chart" and sets nothing else, so assistive tools get a generic widget role and no usage help. Screen readers already speak the role after the name. So I will shorten the name to "Maravel history", set the role to QAccessible::Chart through the project's accessibility helper, and give an accessible description that lists the keys: Left and Right, Page Up and Page Down, Home and End.

For speaking the month, cursorMoved alone is not enough. It fires on mouse movement too, and it probably does not fire when the cursor is already at either end. I will emit a separate monthChosenByKey signal at the end of keyPressEvent, after the event is accepted, so an end-stop key still gets a response. The History window connects that signal to an announce of lblReadout's text. Tests should check the role, name and description, and that each key step is announced.